The secondary-heat property page cannot display properly today. Its constructor asks for dialog resource number 204, and nothing in the plugin describes that page's layout. Without that description, the controls the page reads and writes (Mv4 valve status, Mp2 pump status, the In/Out percentages, the 0–10 V / 2–10 V range and the invert setting, and the Read/Write buttons) have no window to live in. The page needs to build its own layout the same way the cooling, recirculation and humidifier pages now do, so that it renders and works without an external dialog resource.

Right now CPage5PropPage passes the bare number 204 to CNodePage. Its behaviour is already written: OnRead and OnWrite pull NV_MAN_VALUE3 through NvBitCodec, OnStatusClicks(kMv4) wires up the status radios, and IDC_READ and IDC_WRITE have click handlers. All of that assumes a dialog holding those control IDs, and 204 only works if a resource with that number supplies it. The recirculation, cooling and humidifier pages are moving to layouts built in code through PageTemplates.h, so this page should follow the same route instead of staying the one page that depends on an external resource.

I'll write SecondaryHeatTemplate(). It starts from PageTemplate(IDD_PAGE_SECONDARY_HEAT) and fills in the controls with the shared helpers Group, Radio, CentredLabel, EditField, DisplayField, Unit, Check and Button. The layout copies the cooling page's left column but uses Mv4 names. It has a "Status valve (Mv4)" group with Off, Manual and Automatic radios, an editable In field and a read-only Out field with percent units, and a "Settings valve (Mv4)" group holding the two range radios and the Invert check. On the right there is a "Status pump (Mp2)" group with three radios and an Out display but no In field, because the pump only reports its output. The constructor then passes IDD_PAGE_SECONDARY_HEAT in place of 204. I'm assuming that constant equals 204 or is otherwise the value the property sheet registration expects, and I still need to check its definition. A lookup table keyed by number was another option, but a free function next to each page keeps the layout beside the code that uses its IDs, and the sibling pages already do it that way.

The constructor also needs BindControls with IDC_MV4_OUT, IDC_MP2_OUT and IDC_INVERT. Those are the controls that Refresh or the read path probably touch directly, the same pattern as the cooling and recirculation pages binding their Out fields and Invert. I still need to check whether the IDC_MV4_IN edit needs binding too. The other pages leave their In edit unbound, so I expect it doesn't.

The caption strings are being renamed into the shared ResourceTexts set, so kWaitCaption, kReadCaption and kWriteCaption become kTextWait, kTextRead and kTextWrite in both Caption guards. The button labels use the same kTextRead and kTextWrite names, so the idle caption matches what the template shows. Positions matter in a few places. Write sits at 243,161 and Read at 243,179, which is slightly different from the siblings' 162 for Write. The Out unit labels are placed by hand and are offset by a pixel from the In units.

A test should build SecondaryHeatTemplate() and check three things. The dialog ID must equal IDD_PAGE_SECONDARY_HEAT. Every ID the page uses must appear exactly once: IDC_MV4_*, IDC_MP2_*, the range radios, IDC_INVERT, IDC_READ and IDC_WRITE. IDC_MV4_OUT and IDC_MP2_OUT must be display fields rather than edits. A second check should confirm that the read and write captions come back to kTextRead and kTextWrite after the operation finishes.